When a shared file is replaced over the version a change was made on, we ask whether some process opened that version for writing. We ask right before the comparison, and again right after the exchange. Where no lease is available, each answer means looking through every process's open files, so one save pays for that costly look twice. We want the caller of the atomic write-over to know which of these moments it is being asked at. It can then skip a look that a later one already covers. No check should be lost on the path where the exchange is refused.

Today `rename_over_version` gets a plain `std::function<bool()>` and calls `being_written` with it at up to three points. The first is right before the comparison with `made_on`. The second is right before the plain `::rename` fallback, used when the exchange is refused for some reason other than ENOENT when there is a version or EEXIST when there is none. The third is after a successful exchange, when `lstat` of the swapped-out temporary shows the old version with only its ctime changed. All three calls are identical, so the caller cannot tell them apart. For a hold that only the processes' open files can answer, each call is a full scan. The scan before the comparison is redundant: a writer that opened the version by then is still found by the scan after the exchange, and the version is put back.

A fixed rule inside this file, such as "skip the first check", would be wrong for holds that are cheap, like a lease. There the early check is worth it, because it avoids swapping at all. So the decision belongs to the caller, who knows the hold's basis. I want to pass the moment of the check into the callback and let it choose. I'll add a small enum with the three moments next to `atomic_write_over` in the header, plus an alias for the callback type taking it. `being_written` gains the moment as a parameter. `rename_over_version`, `write_replacing` and `atomic_write_over` switch to the alias, and the header keeps the empty default for the callback. `replace_version`, the caller that builds the callback from a `VersionHold`, returns false at the before-comparison moment when the basis is Processes and asks the hold at every other moment.

The edge case that matters is the refused exchange. There is no after-exchange look on that path. If the caller also skipped the before-rename check, nothing would stop a plain rename over a version a writer just opened. So the before-rename moment must stay a real look for every basis. That is why I'm giving it its own name instead of folding it into the before-comparison moment: it is the last time the question can be asked. The identity comparison stays next to each check exactly as now, and only the callback's signature changes.

A couple of nearby things move with this, probably. The change loop in `change_shared_file` only needs to drop a hold across a wait when the hold is a lease, since that is what makes a writer wait in its open. The process scan could also open fewer directories per process, because it now runs on the critical step after the exchange.

Tests should pin down the order of moments passed: before-comparison, then after-exchange on a normal exchange, and before-comparison, then before-rename when the exchange hook reports a refusal. A callback that answers false before the comparison but true after the exchange must leave the original version in place. One that answers true before the rename must leave the file untouched.